The test sources break the project's formatting style. They have lines longer than the column limit, single-statement loops on one line with their body, and two spaces before trailing comments. Reformat them so a formatter check passes and the code reads the same everywhere, with no change to behaviour.

In the compiled-corpus test, the `source` string construction from two `istreambuf_iterator`s runs past the column limit. The loop over `gstest::LogLines()` also keeps its `ADD_FAILURE()` body on the same line. The closing `}  // namespace` uses two spaces before the comment, while the configured style wants one. None of this is wrong at runtime, but a formatter pass would rewrite these lines. Leaving them means every later edit picks up unrelated churn in review.

I'll apply the formatter's output rather than hand-tweak only the worst lines, so the result is stable under repeated runs. The same pattern shows up in the sibling test helpers too: long `CompileToFolder` calls, one-line `for` bodies, inline function bodies, and include order. They get the same treatment in the same sweep. Only whitespace, line breaks and include order move, so the existing tests, such as `EXPECT_GE(loaded, 4)`, should pass unchanged. That is the thing to confirm.